Rendering a whole picture now draws every tile up front, row by row, while a progress callback reports each row. On a large design this takes long before anything is usable, even though only a small part is on screen. The picture should appear at once, with its tiles drawn only where and when the view shows them. Anyone who asks for the whole image must still get it fully drawn.

Today render() takes a progress callback, and the private draw(blank, progress) passes it down, so TileRenderer fills the entire image row by row before anything is shown. The cost grows with the design, not with what the user sees. The view now offers a pending-drawer hook. It calls the hook with the picture pixels it is about to paint, and image() calls it with the whole rect. The rendering side can therefore lay out the image at once, with fitPicture sizing it, and draw lazily. I split the picture into square blocks BlockCells (32) cells a side and keep one bit per block in a QBitArray, with m_blockColumns to index it. drawPending(pixels) maps pixels to cells, then to blocks, renders each set block through renderPictureCells onto canvas(), and clears its bit. A bitmap per block is cheaper than tracking rects, and blocks amortise the per-call setup.

Edge cases: the last block row and column are partial. renderAt clips cells past the image, and the test covers pieces reaching past the edges. Pixels on grid lines map to the neighbouring cell. When the picture is resized or blanked, the bits must be reset. drawCells on a cell inside a pending block should probably leave the block pending. The progress parameter goes away, so its callers probably still need a look. The test should check that piecewise drawing matches the whole-picture reference.